The site tree has no way to tell the user which protocol a site uses or which server key they accepted. When an update fails because the server's certificate or host key is not trusted, the tree shows no specific reason. The tooltip and failure text should say both plainly.

Today the tree model's tooltip for a site row lists the name charset and similar details, but nothing about how the site connects. FailureText maps each SiteStatus::Failure to a message, and the new kUntrusted value would drop into the generic kNone/kOther fallthrough. Sites can now carry a SiteAccess with a protocol and a pinned fingerprint. So I will read item->site->Access() once in the tooltip branch. I take a copy under the site's lock rather than touching fields, since the access is written by the front end and read by update threads.

I name the protocol only when it is not plain FTP, so ordinary sites keep their current tooltip. I show the pin only when it is non-empty. The pin goes through PlainTip along with the rest, so it stays plain text. For kUntrusted I give a distinct message saying that nothing was sent to the server. Tests should check that an FTP site without a pin shows neither line, that an SFTP site with a pin shows both, and that FailureText(kUntrusted) is not empty.